Plain printable text arriving through the console's lane is slower than it needs to be. Every character is checked for line-graphics storage even when the screen has no line-graphics glyphs. The colour is also read again after sequences that cannot change it. Received text should take the cheapest path possible while the screen shows exactly what it shows today.

Today WriteSetUnitsInLane passes every run through StoredLineGraphicsRun, which converts characters one at a time. That conversion only does something when ConsoleScreen.LineGraphicsGlyphs has a bit set, which is probably rare. I want PrepareReceivedTextLane to read that state once and keep it in the ReceivedTextLane. When no glyph is set, the write then copies the run straight into units with memcpy. Otherwise it maps each unit through StoredLineGraphics. I read the state at preparation rather than in every write because the lane exists to hoist per-run checks. The catch is that the cached value goes stale if the glyph set changes while the lane is ready. I still need to check that such a change ends the lane or forces a full prepare. RefreshReceivedTextLane should probably not be relied on to update it.

In the other file, RefreshConsoleLane re-reads the colour whenever the lane is ready and no reprepare is pending. I'll add a Recolour flag that is set only when a kept operation other than a repeated whole designation comes through, because that designation changes only the sets. A test should check that box-drawing text renders identically with and without line-graphics glyphs. It should also check that a colour change after a kept sequence is still picked up, and that switching glyphs mid-stream is honoured.